When a UPS (or BPS) patch is rejected as damaged or cut short, the user only gets a bare outcome and never learns what is actually wrong. The inspection should report the specific fault. Examples are a number too long for 64 bits, a wrong patch CRC-32, a hunk that ends early, or a write out of range. A number that is too long should also stop being mistaken for a truncated patch.

Today readUpsHeader returns none both when the patch ends inside its header and when a varint does not fit in 64 bits. inspectUps cannot tell these apart, so it reports CutShort for both. When the patch's own CRC-32 does not match, the result is Damaged with no reason attached. The record reader folds every problem except a failed read into Step::Truncated. That includes hunks that are cut short, overlong numbers and skips that push the cursor past the 2^62 limit.

I'll give UpsInspection a fault field, set only when the patch is Damaged. I'll also add an optional tooLong out-pointer to readUpsHeader that passes through to readVarint. That is cheaper than changing its return type, and the existing callers keep working through the default nullptr. An overlong header number then becomes Damaged with NumberTooLong, and a CRC mismatch becomes OwnCrcWrong. BPS gets the same field and fault reporting in runActions.

Tests should pin down these cases:
- a ten-byte overflowing varint in the header, which must give Damaged and not CutShort;
- a header that is genuinely truncated, which must still give CutShort;
- a bad patch CRC;
- the hunk faults.